The emulated Win32 window layer has no notion of where a window sits on screen. A windowing toolkit that creates its window, asks for the window's rectangle, maps a client-area point to screen coordinates, or moves its window cannot be run against the emulation today. It also cannot see the window-creation message or an Alt+F4 key press. The layer should give windows a screen position and size that callers can read and change. Tests also need a way to place a window quietly, without adding a line to the transcript, so scenarios that depend on window geometry can be written.

Right now the window declarations cover class registration, creating and destroying windows, sending and posting messages, the default window procedure, quitting, and device notifications. The message constants stop at WM_DESTROY, WM_CLOSE, WM_DEVICECHANGE and WM_USER. Nothing describes a point or a rectangle, and there is no call that reports or changes a window's geometry. A toolkit that places its own window, or that wants to react to WM_CREATE or to Alt+F4 arriving as WM_SYSKEYDOWN with VK_F4, has nothing to compile against.

I'll declare POINT and RECT with LONG fields that default to zero. LONG has to go into the basic type header as a 32-bit signed integer, next to DWORD. Then I'll add GetWindowRect, ClientToScreen and MoveWindow with their Win32 shapes. The declarations say what each one means: a top-level window's rectangle and MoveWindow's position are in screen coordinates, and ClientToScreen maps a client-area point. I'm keeping the real names and signatures rather than adding a convenience setter to this header, so toolkit code written against Win32 compiles unchanged. The quiet path for tests goes on UserInterface instead, as SetWindowRect, which takes a platform::RECT. That is why UserInterface now includes Window.h instead of WinTypes.h.

The definitions still need a look. Each window has to store its rectangle. GetWindowRect and ClientToScreen should fail on an unknown handle, probably setting ERROR_INVALID_WINDOW_HANDLE as the other calls likely do. I also have to decide whether MoveWindow writes a transcript line when SetWindowRect does not, and Reset has to drop any stored geometry. Tests should check the following: MoveWindow followed by GetWindowRect returns the requested position and size, and ClientToScreen offsets a point by the window's position. SetWindowRect must leave the transcript unchanged, and calls on a destroyed window must fail.